qal-cli always speaks English. The usage text, error messages, questions and results all come out in English, even for users whose terminal and settings are Polish. The graphical terminal is getting a choice of language that is stored in the settings folder, and the command-line tool should follow the same choice. It should use the terminal's language unless --language or the stored setting says otherwise, and that includes --help. JSON output and device texts must stay unchanged, because scripts and devices depend on them. A missing translation must not break the tool.

Today Run parses the arguments and, for help or a parse error, returns straight away. If help was asked for, it writes CliUsage to stdout. If there was a parse error, it reports it and returns kExitUsage. Both of these happen before QCoreApplication is created. The settings directory is only worked out later, as it is filled into the CliRun. So at the point where help and parse errors are printed, no language is known and no translator could be installed.

To let the usage and parse errors follow the language, I move the help and error handling below the creation of QCoreApplication. I also work out the settings directory early and keep it in a local, either from --settings-directory with a separator added or from SettingsDirectory, and run.settingsDirectory then just reuses it. With that directory I load the language file and call ChooseLanguage with the --language argument. CProgramLanguage is built with the Qt translation folders, the same way the terminal's main does it. When the language is Polish, I also add the tool's own catalogue from resources along with CliTexts. I could have kept the early return for help so that the Qt setup is skipped, but then --help would always be English, and being translated is the point here. Moving it down costs one Qt application object.

On failure I report only the tool's own catalogue problem. A missing translation of Qt's own texts is not news for a script, so I do not report it. This differs from the terminal, which reports any Problem. Error now passes its line through UiTextUtf8, and so does the usage text. One case needs care: the language error itself goes through Error, so it is probably looked up in a catalogue that failed to load. That only means it prints untranslated, which is harmless. Parse errors are still reported, just later, and the exit codes kExitDone, kExitFile and kExitUsage stay as they were. The LC_MESSAGES reset to "C" stays, so strerror text stays English.

Tests should check several things. --help with Polish chosen should print the Polish usage. --language should override the language file. A bad argument should still give kExitUsage, with a translated message. A missing catalogue should give exactly one diagnostic and a normal run. JSON lines and device texts should come through untouched.